Every benchmark that drives the real main window offscreen copies the same setup block: prompts, shell, a hard-coded admin user, `TfrmMain`, show, and process events. The copies can drift apart. The benchmarks should share one setup, so that changing how the window is built touches a single place.

In this import/export benchmark, `main` builds the window by hand. It creates a `BenchPrompts` and a `DesktopShell`, calls `app.setPrompts`, makes a `users::CurrentUser` for "admin"/"管理员", constructs `TfrmMain(db, prompts, shell, user)`, shows it, and pumps events. The sibling-update, search and save/show benchmarks repeat that block almost word for word. Apart from where the database is opened, the only difference is whether they keep using `prompts` afterwards. The fix is a shared `BenchWindow` in a new `benchwindow.h`. It takes the app and the opened database and owns the prompts, shell, user and window as members. Each benchmark then binds references to `bench.window`, and to `bench.prompts` where it sets `nextFolder`.

I keep opening the database outside the helper, because each benchmark opens its own path and the sibling bench already has `db` open. Member order matters. The prompts, shell and user must be constructed before the window and outlive it, and `app.setPrompts` must run before the window is shown. Every timing should come after this setup, so the benchmarks measure the same work as before. The benchmarks should still build and run with the same window and prompts behaviour.